Three places generate 32 random bytes from the system source and render them as lower-case hex, each with its own copy of that code: the installation identity, the kept-reply handles and the headless host's access token. Consolidate this into one shared helper so the three cannot drift apart. Each caller must keep its own failure message, and the hex output must not change.

Right now the identity code has its own `random_hex()`. It fills a 32-byte array with `RAND_bytes`, fails with "the system random source failed", and appends two hex digits per byte. `KeptBodies::keep` and the headless host's `random_token` repeat the same loop. Apart from variable names and their use of a plain array in place of `std::array`, only their error text differs. The shared helpers already have a hex encoder inside `sha256_hex`. I'll pull that encoder out into a small internal function. Next to `sha256_hex` I'll add a public random-hex function that takes the failure message as a parameter. Because the message is a parameter, each caller keeps its current wording. A per-caller wrapper would only bring the duplication back.

In the identity code, `make_identity` will call the shared function twice, with the same message as before. The local function goes away, and so do the `<openssl/rand.h>` and `<array>` includes. The kept-bodies code and the headless host need the same treatment, plus an include of the helpers header. A test should check three things. The result is 64 characters, all lower-case hex. Two calls give different values. `sha256_hex` still matches a known digest after the refactor.